In the history window, the games table and the best/worst games table label a column "รอบ". That reads like "which round" rather than how many rounds the game lasted, so players may misread it. The header in both tables should say it is the number of rounds, and the two tables should match.

In the HistoryWindow constructor, makeTable builds best_ ("bestTable") and list_ ("gamesTable") from header lists. Both use tx("รอบ") for the column that sits between the result and the points. The value is a per-game count of rounds, so the bare word is ambiguous. I am changing the header to tx("จำนวนรอบ") in both lists and leaving the column order and count as they are. That way the value code that fills these cells needs no change, as long as it goes by position. I will still check whether anything finds columns by header text, and whether a translation entry exists for the old string.

To check this in a test, I need to inspect a live HistoryWindow. Today MainWindow::showHistory calls window.exec(), which blocks. So I am adding an optional hook in MainWindow: when it is set, it receives the window, and otherwise exec() runs as before. A test should open the history, find bestTable and gamesTable by object name, and confirm the seventh header in each reads "จำนวนรอบ".